When the bridge server cannot start, it fails with a bare category such as "unsafe configuration" or "unavailable" and says nothing about the cause. The operator cannot tell from that alone whether something already listens on the socket path, whether connect hit an unexpected error, or whether unlink, chmod or listen was refused, nor by which system error. Each of these startup failures should carry a short human-readable detail: the call that failed, the socket path, and the system's error text, or a plain statement that another process already listens there. The failure category itself must not change.

Today `reclaimStaleSocket` and `listenAt` throw `BridgeError{failure}` through a one-argument `fail`, so the category is all that reaches the caller. `reclaimStaleSocket` puts two different situations under one condition. In one, connect succeeds, which means a live server owns the path. In the other, connect fails with something other than ECONNREFUSED. Both become `unsafeConfiguration` with nothing to tell them apart. `listenAt` does the same thing with chmod and listen: they share one branch, so a reader cannot learn which of the two failed.

I will change `fail` to take a detail string as well and throw `BridgeError(failure, detail)`. The other files touched in the same effort use the same constructor, and a small `callFailed(call, path, errno)` helper there builds text like "open /a/b: Permission denied". I will add the same helper to this file rather than share it, since each file keeps its own anonymous-namespace `fail`. That also means including `<cstring>` for `strerror`. I will split the connect condition so that a successful connect reports "something already listens on <path>" and any other errno reports the connect call with its error. Socket creation for the probe and unlink get the same treatment.

The errno ordering in `listenAt` needs care. On failure it unlinks the socket file before it throws, and that unlink can overwrite errno. So the cleanup lambda captures errno into a local first, then unlinks, then builds the message from the saved value. Splitting chmod and listen into separate checks keeps the short-circuit order: listen is never tried if chmod fails, and both paths still remove the file and report `unavailable`. In `reclaimStaleSocket`, the errno test after a failed connect runs before anything else that could change errno.

Tests should check several things. The category of each failure stays what it was. The detail names the right call and the path. A live listener on the path produces the "already listens" wording and not a connect error. Host-level tests in the same effort expect the detail on standard error while the answers keep only the failure's fixed message. The exact stderr text there still needs checking once these strings settle.